Fitting the seasonal initial states for Holt-Winters and BATS is slow on long seasons. The lagged sums behind the normal equations (a series against a delayed run, and a run against itself at two delays) are computed one lag at a time. I want these sums faster for seasons of any length, with the fits still reproducible to the bit. The tests should guarantee that. Today they accept a 1e-12 tolerance and cover only short seasons and series, so a change in summation order or a wrong edge across lag blocks could go unnoticed.

Right now `delayed_cross` is a file-local helper in the Holt-Winters source. For each lag i below both m and n, it loops over t from i to the end and accumulates c[t]·u[t−i] into a scalar. The existing test for `delayed_products` compares against direct sums with `EXPECT_NEAR` at 1e-12. It only uses seasons of 1, 4 and 12 and series of up to 60 values. The cross sums have no direct test at all.

I plan to compute both kinds of sums in register-held blocks of lags, two lags per SSE2 pair. Each lane rounds as a plain double, and each sum still runs over s in order. Because of that, every lagged sum is the same sequence of roundings as the naive loop, only interleaved with other lags. For the delayed products, s = t − max(i, j) gives the same term order as the direct sum over t. Multiplication is commutative in IEEE arithmetic, so the swapped factors do not matter.

A tolerance would hide a reordering, and reordering is exactly what would break bit-reproducibility. So the tests should use `ASSERT_EQ` on exact values, not a 1e-12 band. `ASSERT` rather than `EXPECT` also stops the loop at the first mismatch instead of flooding the output.

The blocked code has edges the old loops never had. It handles a block of lags whose count is odd, where a scalar tail runs beside the pairs. It dispatches on the block size at run time. It steps across more than one block once m goes past 16. The test grid should therefore include m of 7 and 17 (odd counts), 16 (exactly one full block), and 24 and 35 (several blocks, the last one partial). It should include n of 1 and 5, where lags run past the end of the series and must come out as zero. It should also include n of 130, so long series meet long seasons.

To test the cross sums directly, `delayed_cross` has to move out of the Holt-Winters file into `tarn::detail`, next to `delayed_products`. The Holt-Winters source then calls the shared version. The new test also checks that the output has exactly m entries. That covers the lags at or beyond n, which the old code zero-filled through `assign`.